Several tests each parse /proc/<pid>/stat by hand, and each copy handles the comm field and the field counting a little differently. The PolicyKit pkcheck argument test should read the process start time through the one shared test helper, so the parsing lives in one place.

The PkcheckArgumentsNameThisProcess test checks that argument 4 is "PID,START,UID". Today it reads /proc/self/stat through an ifstream. It cuts the text after the last ')' plus two characters, then reads tokens for fields 3 through 22 so that the last token is the start time. That is the same logic as start_time_of in the polkit approval test, which also looks for the last ')' but cuts one character earlier. The process-tree code in the startup benchmark parses the same file a third time. These copies should become one helper in the shared test support code.

I will include tests/support/proc_files.h and compare against tarnwick::testing::stat_field(getpid(), 22). Its field numbering has to match the comment's "field 22" convention, with pid as field 1. The <fstream> include can then go. <sstream> was never included here explicitly, so nothing else needs removing. Fetching by pid instead of through /proc/self gives the same answer for this process. The test should still compare the exact argument string and keep checking that pkcheck_arguments returns nothing for the nonexistent pid 0x7ffffff0.